The art generator tools each carry their own copy of the same small helpers: turning a QImage into PNG bytes, creating the output folder, and writing a list of named files into it. The tamo-assets tool and the korvanel-art tool differ in small ways. tamo-assets reports only "cannot write PATH" with no reason, and its --sheet mode never creates the parent folder. I want these tools to share a single implementation alongside the rest of the shared art code, so output folders are handled the same way and every write failure names the file and why it failed.

Right now tamo-assets defines its own pngBytes, which converts to ARGB32 and saves PNG through a QBuffer, and its own writeFile, which opens with WriteOnly and Truncate and compares the bytes written. In OUTDIR mode main builds a QDir, calls mkpath if the folder is missing, fills a list of name and bytes pairs, and writes them one at a time. On failure it returns "cannot write %1" with no errorString. The --sheet path writes straight to args[1] and never creates any folder. korvanel-art has nearly the same code, but its writeFile already appends the file's errorString. Copied code like this drifts, and it has drifted here already.

I'll move pngBytes into the shared Art namespace in tools/artkit, which the generators already link for Lcg and the drawing helpers. Next to it I'll add a writeFiles(directory, files) that creates the directory when it is missing, writes every file, and returns the first error as an optional QString. A NamedFile alias for the name and bytes pair keeps call sites short. I'm choosing one writeFiles over a shared per-file writeFile because both tools already collect most of their outputs into a list first, so a batch call removes the create-folder step and the loop from each tool. It also means the mkpath check has exactly one home. The error text follows korvanel-art's more useful form, "cannot write %1: %2", and the failed mkpath returns "cannot create %1".

For --sheet I'll split args[1] with QFileInfo into path() and fileName() and pass a one-entry list. That changes behaviour a little: the sheet's parent folder is now created on demand, and a bare file name gives path() as ".", which already exists. korvanel-art's pngs loop becomes extra entries appended to the same list. Writing stays in order and stops at the first failure, so earlier files are left on disk, as they are today. The header needs QByteArray, QList, QString, optional and utility. Each tool drops its QBuffer and QDir includes, and tamo-assets also drops QFile in favour of QFileInfo. Any other tool that still carries a private copy should probably be checked.

A test should check that writeFiles creates a nested missing directory and writes the exact bytes. It should check that an existing file is truncated rather than appended to. It should also check that a failure, for example a directory sitting where a file is expected, returns a message containing the full path. pngBytes should round-trip an image with alpha to ARGB32.